Notification codes are plain integer constants (nt_progress, nt_started and so on), so mnotify accepts any int. A typo or a stray number compiles without complaint. Notification codes should be a distinct type that the compiler checks, shared with the protocol definitions.

Right now mnotify takes an int for its code, and the header defines nt_started through nt_reason as loose constexpr ints. Every slave reader, the ADF one included, passes nt_progress along with an rc step number, 6 for "times read" and 5 for "results read". The type system does nothing to tie the first argument to the set of valid codes. I'm moving the codes into a scoped enum, notify_code, in the protocol header, which the notify header now includes, and changing mnotify's signature to take it. A scoped enum blocks implicit conversion, so every call site has to change. That covers the ADF and Dalton readers, the TM reader, require_read, sendres and the gradient-reading problem() helper. It probably also includes started, ended, reason and the others somewhere else, which still need a look.

The rc values and texts stay exactly as they are. Only the code's spelling changes. The tests should compare the received notification's kind() against notify_code::progress and not against an int, while rc 7 and "problem occured" stay as they are.